The party card's round action buttons still draw their icons through a sales-screen icon set whenever the shared icon set lacks a name. This ties the parties screen to sales code and gives two sources for icons. The buttons should take their icons from the shared set alone.

Today `PartyCard::round` checks `icons::has(icon)`. If the shared set has the name, it calls `icons::icon(icon, c)`. If not, it falls back to `sales::icons::icon(icon, c, 18)`, which is the only reason this file includes the sales icons header. The other sales screens are dropping the same helpers: the invoice screen moves from `billicons` to `icons::icon`, and the POS screen uses `icons::paymentIcon` in place of the sales version. So the sales icon module is on its way out, and this fallback is one of its last users. I'll call `icons::icon(icon, c)` directly and remove the include. The explicit size of 18 is lost, but `setIconSize(QSize(18, 18))` still sets the drawn size.

The edge case is a name that only the sales set knew. Every name passed to `round` probably needs to exist in the shared set now, and I still need to check that, or the button comes out blank. A test should build a party card and check that each round button has a non-null icon.